When a backup or restore is killed partway, it leaves problems that nobody cleans up. A Tavlund Total restore can leave the database in single-user mode, so the product stays locked until someone fixes it by hand. Half-extracted files and unfinished archives can remain inside the documents folder and Devared's folders, where today's cleanup never looks. The next run should switch a database that a dead run left single-user back to multi-user, and sweep those folders too. It must never touch another running process's files or another user's records. A database that is still single-user should be recognisable rather than just showing as unusable.

Today sweepLeftovers does two things. It calls machine::sweepOwnedFolders for the staging folders in the temporary folder. Given an archive path, it hands that path to archive::sweepLeftovers to remove unfinished archives beside it. It does nothing with the documents folder or with Devared's install and data folders, yet restores extract into those places. The single-user switch in restoreTotal is a bare bool, singleUser, with cleanup in catch blocks. If the process dies between SET SINGLE_USER and the switch back, nothing on disk remembers it, and the database stays locked.

For the sweep I want to drop the archive module's helper and use machine::sweepTemporaries with two tags, "part" and "tlzip". In the archive's own folder it runs at Folder depth, because that folder may be anything the user picked and I don't want to walk it. In the documents folder, GetFakturaInstallDir and GetFakturaDataDir it runs at Tree depth, because extraction temporaries can sit at any depth there. The risky case is an empty lookup or "/": walking the whole disk would be disastrous. So I skip a folder that trims to empty, or whose excludeTrailingSlash form is the root. sweepLeftovers gains a second, defaulted parameter so existing callers keep compiling.

For single-user mode I want a scoped object instead of the bool. SingleUserSwitch writes a record file first, named through machine::ownedFileName with the "single-user" tag so the pid is part of the name. The file holds the server and the database, one per line, and no password. It uses QSaveFile so a half-written record can't appear. Only then does it run ALTER DATABASE ... SET SINGLE_USER WITH ROLLBACK IMMEDIATE. If that statement throws, the record is removed, since nothing was switched. Writing the record before the switch means a kill in between only causes a harmless extra switch back on the next run. end() switches back and throws on failure, so the restore can report it. The destructor swallows errors and leaves the record for next time.

releaseSingleUser scans the temporary folder for those records. It only acts on a record whose owner pid is no longer running and whose file is owned by ::getuid(), because the temporary folder may be shared. The record must also match this product's server and database, compared case-insensitively. It then opens a master connection, runs SET MULTI_USER and removes the record. If the server can't be reached, the record stays. This needs masterConnectionString, which currently sits in the restore file's anonymous namespace, so I'll move it here and declare it in the header. isSingleUser reads status from master.dbo.sysdatabases and tests bit 4096, and returns false on any error. That lets the product carry a singleUser flag next to usable.

Using a TemporaryFolder with a destructor that calls DeleteDirectoryTree replaces the try/catch bookkeeping in restorePrisverk and restoreTotal. restoreTotal no longer calls sweepLeftovers itself at that point, so the caller will probably need to pass the documents folder in. Where releaseSingleUser gets called before products are tested still needs a look.

Tests should pin down several things. A record left by a dead pid for the matching server and database is cleared, and the database goes back to multi-user. Records of a live process are left alone, and so are records for a different database. "part" and "tlzip" temporaries deep in the documents tree disappear, while ordinary documents stay. A failed restore of documents leaves nothing behind and changes nothing.